When the automated player meets a killed game's restore question, it handles it in three places: the normal modal handler, a second modal path, and the close-modal path. The first two log "restore question: はい" or "いいえ" and click the matching button. The close path only records that the question was refused. It logs nothing and then runs the generic button-picking logic. As a result, a refusal made by closing leaves no trace in the activity log. All three paths should answer the question the same way and log it the same way, so runs can be read and compared.

Right now each path checks the box's objectName against "hibari-restore-question" on its own. In inModal and the second modal handler, the code sets answeredRestore, sets restoreYes (chance(85) in one, chance(97) in the other), calls use() with the はい/いいえ label, clicks the Yes or No button, and returns. In closeModal it only sets answeredRestore and restoreYes = false. Then it falls through to the generic choice. That choice picks Yes only when quitAsked_ is set and the objectName is empty. The restore box has a name, so it probably still lands on No. The outcome is likely right, but use() is never called, so the log misses the refusal and the close path differs from the other two for no clear reason.

I'll pull the name check into a small static predicate and put the answering into one helper that takes the box and a yes/no value. The helper sets both flags, logs, and clicks the matching button. Each call site keeps only its own decision: chance(85), chance(97), or a plain false when closing. In closeModal I'll return right after the helper. Then the restore box never reaches the quitAsked_ logic, and its answer no longer depends on the object-name check. I'm keeping the different probabilities as they are. Only how the answer is carried out is shared.

One edge case: if the box has no Yes or No button, the helper still sets the flags and logs, but clicks nothing, same as the existing paths. A test should drive each of the three paths with a named restore box. It should check that answeredRestore and restoreYes are set, that the log line appears, and that the matching button is clicked. For closeModal specifically, it should check that No is clicked even when quitAsked_ is true.